The record type table is missing a good number of types that name servers accept in zone files: A6, AMTRELAY, ATMA, AVC, DOA, DSYNC, EID, GPOS, HIP, ISDN, MB, MG, MR, NIMLOC, NINFO, NSAP and NSAP-PTR, NXT, PX, RESINFO, RKEY, SIG, SINK, TA, TALINK, WALLET and X25. It also lacks the types that only have the generic `\#` form, such as NULL, GID, UID, UINFO and UNSPEC.

Several existing rows read their data more loosely than a name server does: CAA, KEY, SSHFP and ZONEMD. TYPE3 and TYPE4 (the obsolete MD and MF) are accepted even though servers refuse them.

Callers that parse type bitmaps or covered types also need a way to turn any type word into its wire number. All of this should move into the project's namespace without breaking existing callers.

The table is a constexpr array of rows built with table() for the 23 original types and added() for the rest. It is kept sorted by ASCII mnemonic, and findByName relies on that order. So every new row has to land in the right slot. A6 goes before AAAA because '6' sorts below 'A'. NSAP-PTR goes right after NSAP, and TA and TALINK go before TLSA. The UID, UINFO, UNSPEC, URI run needs care. A test that walks kxRecordTypeTable() and checks the mnemonics are strictly ascending should pin this down, since one misplaced row silently breaks lookup.

Most new types reuse existing layouts. MB, MG, MR and NSAP-PTR take kNameOnly. TALINK takes the two-name RP form, and TA reads like DS with kSigner. RKEY reads like DNSKEY, and AVC, NINFO, RESINFO and WALLET read like TXT. SIG has exactly the same nine fields as RRSIG, so I'll lift that layout into a shared kSignature constant rather than duplicate it.

KEY currently borrows kKey from DNSKEY. A name server treats its key data differently, so KEY gets its own row ending in a kKeyData field. For the same reason, CAA's value, SSHFP's fingerprint and ZONEMD's digest each get a dedicated field kind instead of the generic long string or hex. The other types bring their own kinds as well: A6 prefix and address, relay, ATMA, NSAP, NXT types, X25 address, DSYNC scheme, and base64-or-dash. The reading and printing of every new kind still has to be written wherever field kinds are handled, and kFormatGeneric needs to exist in the format enum.

Types such as NULL, GID, UID, UINFO and UNSPEC have a mnemonic but no text form beyond the generic one. I'll give them kFormatGeneric with an empty layout, kGenericOnly, that has a minimum of zero. kxFieldLayoutOf then returns nullptr for those rows, so callers fall back to the generic form rather than trying to read fields that aren't there. I'd rather do this than leave the types out of the table, because the mnemonic still has to resolve by name.

isMetaType refuses TYPE0, OPT (41) and 128 to 255 today. MD (3) and MF (4) have been obsolete since RFC 973, and servers refuse them, so I'm widening the check and renaming it isRefusedTypeNumber. Inside record data the rule is different. A type bitmap or the covered type of an RRSIG may name any number, including these. So the new kxTypeWordNumber accepts TYPEnnn of any number and any mnemonic in the table, whatever the extended-type option says. Among the table's mnemonics it returns false only for the private ones, WINS and WINSR, whose numbers are at or above kFirstPrivateType; TA (32768) and DLV stay below that. Tests should check these cases:
- kxExtendedTypeFromName("TYPE3") yields kNoRecordType.
- kxTypeWordNumber("TYPE3") gives 3.
- kxTypeWordNumber("WINS") is false.
- NULL has no field layout.

Finally, the public functions move into namespace orvo. The header keeps using-declarations at global scope unless ORVO_NO_GLOBAL_NAMES is defined, so older call sites keep compiling. Only the definitions after the anonymous namespace go inside orvo; the helpers stay file-local. The remaining using-declarations in the header should be checked so that none of the moved functions is missed.